The layout engine has no way to describe collapsible sections. Long dialogs such as option sets with logging and filter groups are only possible today as tall columns or as tabs. I want captioned sections that the user can fold away, leaving just their header. Their contents should disappear while collapsed and take no room. These sections should sit together in a column that scrolls vertically once it grows past an optional height limit. Finding a control by name should open the section it lives in, and there should be a way to collapse every section at once.

Separately, number fields need a range wider than int.

Today the engine knows containers (rows and columns, optionally drawn as a group box) and pages. Measure sends containers to MeasureContainer and pages to MeasurePages, and everything else goes through RuleOf(kind).NaturalSize. Arrange follows the same split. ShowPageOf walks the tree and, when the named control sits under a pages node, switches that node's Page so the control can be seen. Nothing in the engine can fold content away, and nothing can show more content than the rectangle it was given.

I plan two new kinds, lkPanel and lkPanelGroup, and I will treat both like pages: each gets its own Measure and Arrange branch. A panel is a container of children laid out as a column. Above them sits a header whose height comes from PanelHeaderHeight(line, dpi). I could have reused the group-box path by setting Group on the panel. I decided against it because a panel's top inset is the header plus one gap, not GroupTop. I also want the named rectangle to be only the header, because the window layer places a clickable header control there and the children are separate windows below it. So ArrangeChildren gets a panel branch before the Group branch. It uses PanelTop for the top inset and GroupSide for the sides and bottom, which keeps the sides lined up with group boxes.

When a panel is collapsed, it measures to just the header. Its width is the wider of HeaderWidth and nothing else, where HeaderWidth is the text "- caption" plus two GroupSide insets, leaving room for the expander glyph. Its descendants must still end up in the rects map as hidden, so MarkHidden runs over every child. Otherwise the dialog would leave stale controls showing. When a panel is expanded, its width is the wider of the header and the body plus its insets.

A panel group is a column of panels. Its preferred height is the content height, capped at Scaled(Pixels) when Pixels is positive. Its width always includes ScrollBarWidth, because if that room only appeared when scrolling became needed, expanding one panel would reflow all the others. In ArrangePanelGroup I clamp node.Scroll to between 0 and content minus rect.H, floored at 0. I then lay the children out in a rectangle that is shifted up by the scroll amount, narrowed by the scroll bar's width, and at least as tall as the content. The window layer needs the content height to size its scroll bar, so I expose ContentHeight. I also add a free function, PanelGroupContentHeight, which subtracts 1e-9 before the ceiling so that rounding noise does not add a pixel. PanelGroup sets Stretch to 1 so the group takes the dialog's spare height.

ShowPageOf should also expand any panel on the path to the named control. CollapseAllPanels closes every panel, nested or not, and reports whether it found any. The Pixels comment in the header needs to mention its meaning for panel groups. The dialog layer needs the children of a panel group to be parented to the group's window rather than the dialog, which is why CreateControls passes a parent and a group name along. The test helpers need to treat a panel's rectangle as a header that does not contain its children, and must not place the children of a collapsed panel.

While I am here, Number's minimum and maximum become int64_t, so the node fields and the factory widen together.

Tests should pin down several things. A collapsed tree is shorter than the expanded one. The header is about one line tall. Children lie below the header, and the next panel starts below the last child. Children of a collapsed panel get empty rects. The header height is the same whether collapsed or not. The next panel sits exactly one gap below a collapsed header. ShowPageOf expands the panel holding the control. CollapseAllPanels returns false on a tree without panels.